The UTF-8 helpers currently sit loose under core, next to layer code, as their own top-level header and namespace. The rewriter used by the loanword stage is grouped under utf8 as well, though it is a text-editing tool rather than an encoding primitive. We want the general text utilities to live together under a single text area, as `core/text/utf8.h` in namespace `text::utf8`, so they are easy to find and extend. Callers such as the synonym matcher need to follow the move, and their behaviour must not change.

The synonym matcher pulls in `core/utf8.h` and decodes through the unqualified `utf8::next` and `utf8::prev`. It uses them in three places: in `rank_characters`, to collect every code point of the patterns; in `Builder::encode_keys`, which walks each key backwards to emit symbol codes; and in `Automaton::find_starts`, which scans backwards from `scan_end` to `from`. Because the header now lives at `core/text/utf8.h` and its namespace is `text::utf8`, the include and each of those calls must be updated. Inside `zenkor::l3_lexical::synonym::matcher`, the name `text::utf8` should resolve through the enclosing `zenkor` namespace. I qualify it as `text::utf8` instead of adding a using-declaration so it reads the same as the other stages. One thing looks risky, because `text` is also the name of the local `std::string_view` parameter and the structured binding in these functions. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is skipped and this still compiles. It reads oddly, but renaming the locals would widen the change.

The edit is purely mechanical. The decoding logic, the `kNone` bound check and the symbol packing loop stay as they are. I only rewrap the `encode_keys` loop header for line length. The other users also need updating: the kana, iteration and loanword stages, and the matcher header's `for_each_match` with `boundary_at_or_after`. The loanword stage is the one that moves from the old rewriter to `text::Rewriter` in `core/text/rewriter.h`. After that I should check that nothing still includes the old path. The existing matcher tests, which cover multi-byte patterns and chunk boundaries, should pass unchanged, and that is the right thing to pin down.